The live view in the browser shows the meeting's entered heats one by one, but it has no ranking across heats. The printed results lists already give that overall ranking ("Gesamtwertung") per discipline and class. Spectators following the live page cannot see who leads overall until the lists are printed. The live page should carry the same rankings as the printed lists, with place across heats, heat, lane, number, name, note and time.

Right now the snapshot's meeting part holds only the meeting's title, its date and the heat blocks that ReadMeeting builds from the results table. Nothing in it carries the rankings across heats, so the page has nothing to render. The printed lists already compute these rankings, and the desk exposes them through ResultsOfMeeting().rankings. So the snapshot should take them straight from there rather than re-rank the heat rows a second time. That way the page and the printout cannot drift apart, and tie handling comes for free. Each ranking becomes a block with its heading and rows of seven strings. meetingMembers then writes them as a "rankings" array next to "heats". It belongs in the meeting part because it changes only when a heat is entered. The page script needs a section per ranking with a Lauf column, and the note column should appear only when some row has a note.

The test should check three things. First, with nothing entered, "rankings" is an empty array. Second, after one entered heat it is still empty, because there is nothing yet to rank across heats. Third, after two heats there is exactly one ranking whose title starts with "Gesamtwertung", and its rows come out in the expected order. The tie is the interesting case. Anna and Dora both run 10,23 in different heats, so both should get place 1 and Carla should get 3. The browser-check desk also needs two entered heats so that its page shows a ranking.